Several test sources and the month-file store are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in a different style, a system include sits in the wrong group, and trailing comments and list elements are aligned inconsistently. Running the formatter over these files produces a diff, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the multi-workstation test, the fixture sets `gSFTexte` as a braced list split across two lines. `starten` builds the `setArguments` list on a hand-wrapped line pair. In the test body, the `tageswechsel` call is broken after `kSpeicherungen / 2,`, and the `for` loop that starts the two `lesen` processes sits on one line that is too long. The helper program, the `Erfassungsdaten` test, the `Monatsdatei` test and the `Monatsdatei` source have the same kind of drift. That includes `<unistd.h>` sitting among the standard C++ headers instead of in its own group after the main header.

I will reflow these places exactly as the formatter emits them. I will not hand-tune them or wrap them in formatter-off regions. Hand tuning would drift again at the next automatic run. Formatter-off regions would leave pockets of code that never get checked. The results will look odd in places. `gSFTexte` gets column-aligned padding between its literals. The long `setArguments` and `tageswechsel` calls break right after the opening parenthesis. The `for` loop body moves to its own line. I accept this because it is stable output. I only change whitespace, line breaks and the position of the include. No token, argument or literal changes.

The include move is the one item that could in principle matter. `<unistd.h>` is a system header with no ordering dependency on the Qt headers, so putting it in its own group should not change compilation, though I will confirm that the build still compiles cleanly. Beyond that, nothing new needs testing. The existing tests, including the concurrent append, rewrite and compaction test, should build and pass unchanged. Running the formatter again over these files should produce no further diff.